The outcome chart asks for a fixed minimum size, whatever it is showing. When an analysis has many bands or a long legend, the plot gets squeezed at that size. Axis labels then crowd or overlap and band labels in the same lane run into each other. The widget should ask for enough room for the actual data, and update its request when new data arrives, so the chart stays readable from its smallest size up to a large window.

Right now minimumChartSize takes only font metrics and returns forty digits wide by sixteen line heights tall. minimumSizeHint passes that on, and sizeHint scales it by 1.5. Neither looks at the data, so lanes of bands and a multi-line legend eat into the plot until too little is left. The vertical scale also only thins ticks to every second decade, which can still collide when many decades share a small plot. I'll make minimumChartSize take the ChartData. It will lay the chart out at the forty-digit width with a very tall height, measure everything that isn't plot, and add six lines for the plot. Using layoutChart this way means the reservation for bands and legend lives in one place and can't drift. Empty data just gets six lines.

sizeHint becomes twice the minimum width and the minimum height plus ten lines. setAnalysis must call updateGeometry, because the hints now depend on data_. In verticalScale the tick step becomes ceil((decades+1)/room), so ticks thin out as far as needed. A test should lay out the long example and a three-band questionnaire at the minimum size, 720x420 and 1600x900. It should check that the plot is taller than four lines and that x labels stay apart. Y ticks should be at least a line apart, bands should stay inside the widget, and labels in the same lane should not overlap.